The terrain sculpt tests compare grid regions field by field, and the failure messages they give are poor. The middle-brush test checks a region's four bounds in four separate assertions. The edge-and-corner test folds four comparisons between the fast and plain deform results into one boolean, so a failure says only "false" and gives no numbers. The window check also hard-codes 12 and 22 instead of using the brush's own constants. I want each region comparison to be a single assertion that prints both sets of bounds when it fails, with the window derived from the brush's definition.

Today BrushWeightIsZeroOnTheWindowRimAndLargestInItsMiddle stores the result of brush.apply(t) and runs four EXPECT_EQ calls on firstRow, lastRow, firstColumn and lastColumn. The expected values come from MiddleBrush::kFirst and kFirst + kWindow - 1. The loop below then tests window membership with the literal bounds r >= 12 && r < 22. Those numbers agree with the comment (a 10 x 10 window from vertex 12), but nothing ties them to the constants, so changing kFirst or kWindow would quietly break the test. In BrushesAtEdgesAndCornersStayInsideTheGrid, regions a and b go into one EXPECT_TRUE built from four equalities. When it fails, gtest reports only that the expression was false, and the loop over rows and columns then gives no clue which bound differs.

I plan to add a small file-local helper, bounds(const GridRegion&), that returns a std::array<int, 4> in the order firstRow, lastRow, firstColumn, lastColumn. std::array has operator== and gtest can print it, so one EXPECT_EQ shows all four numbers on both sides when they differ. I chose this over adding operator== and a printer to GridRegion because it keeps production code untouched for a test-only need, and it matches the tuple and pair comparisons being used in the other test files. This needs #include <array>. The brace-initialised expected array has to sit inside parentheses, or the macro will split it at the commas.

For the middle brush I introduce constexpr first and last from the MiddleBrush constants. They feed the expected array and also rewrite the inWindow test as r >= first && r <= last and the same for c. With first at 12 and last at 21 this is the same set of cells as the old half-open check, so the test's meaning does not change. The rim condition also switches to the local first.

In the edge test I compare deformTerrain and deformTerrainPlain directly, which removes the named a and b. The bounds comparison now runs before ASSERT_TRUE(sameBits(...)) rather than after it. That ordering helps: a mismatch in bounds gets reported even when the vertex bits also differ and the assertion stops the iteration. Both calls still operate on their own copies, fast and plain, so evaluation order does not matter. The later brushWindow loop does not use a or b and stays as it is.